Some lines in the test helpers and the navigation code run past the project's line-length limit, and trailing comments in struct fields sit in an inconsistently wide column. Bring these spots in line with the formatting style so the formatter check passes, with no change in behaviour.

In writeAlbum, the declaration of jpeg puts the whole h.picture call on one continuation line. That call chooses between "album/" + name and "source.jpg", passes a QSize of 200 + i by 150 and asks for "jpeg", and the line is longer than the column limit the rest of the code keeps to. The same thing happens elsewhere: the pictures folder lookup in files(), the status messages in pixaform::step, and the over-padded trailing comments on the FileDialogRequest fields. These are probably all places where the code drifted away from the formatter's output.

I break after the first argument and align the QSize and "jpeg" arguments with the first argument, just after the opening parenthesis. I leave the conditional unchanged and do not introduce a temporary, so the meaning cannot shift. I reformat the other files the same way. There is no logic to test. The check is that the build and the existing album tests still pass, and that the formatter reports no differences.